The Save Tavi Code dialog hand-rolls several behaviours that other dialogs also need. It has its own one-time setup on first show, its own F1-for-help handling, its own filter that beeps on non-digit keys in the four size fields, and its own way of building the "not enough memory" message. The preview-save and print dialogs carry near-copies of the same code, so a fix in one is easily missed in the others. I want this dialog to use the same shared handling as its siblings, while behaving exactly as it does today for users.

Today TBMPSaveForm overrides showEvent and uses a shown_ flag, so that on the first show only it calls FormShow, focuses CellWidthEdit and selects its text. It also overrides keyReleaseEvent to open help on a non-repeating F1. It installs itself as an event filter on the inner line edits of CellWidthEdit, CellHeightEdit, CodeWidthEdit and CodeHeightEdit, and on HelpBtn, SaveBtn and CancelBtn. In eventFilter, a key press in a QLineEdit that fails NumericKeyPasses(..., false) beeps through platform_ and is swallowed, and a non-repeating F1 release calls HelpBtnClick and is consumed. SaveBtnClick reports the out-of-memory case with ShowProgramMessage and the kMsgNotEnoughMemory text.

None of this is specific to the form. The preview-save form has the same keyReleaseEvent/eventFilter pair and the same memory message, and the print and main forms do their own first-show work. The platform layer is gaining shared pieces for this: CallOnFirstShow in FirstShow.h, DigitKeyFilter and HelpKeyFilter in KeyFilter.h, and ShowNotEnoughMemory. So I register the first-show lambda in the constructor next to setModal, with the same three steps in the same order. I attach one DigitKeyFilter with the same false flag and a beep callback to the four edits. I attach one HelpKeyFilter to the form, the four edits and the three buttons. Then I delete showEvent, keyReleaseEvent and eventFilter.

The preview-save form calls InstallHelpKey, which covers the form and every child. I don't use it here. The old code watched only those seven children plus the dialog itself through keyReleaseEvent, and going through all children would also pull in things like XCellsEdit and the group boxes. Listing the targets explicitly keeps the coverage as it is. Watching the form itself is what replaces keyReleaseEvent. The help callback takes a QObject* that I ignore, because help does not depend on which widget had focus.

There are edge cases I need to confirm in the shared filters. First, the old code consumed F1 releases on the watched children. If HelpKeyFilter does not do the same, an unhandled release on an edit could propagate up to the dialog, which is also watched, and open help twice. Second, I need to check that it still ignores auto-repeat. Third, the digit filter must let control characters through as NumericKeyPasses did, so Backspace and Tab keep working. For the first-show hook, it must fire once and only after the dialog is visible, so the focus and selectAll take effect.

Other work follows from this. The header probably still declares showEvent, keyReleaseEvent, eventFilter and the shown_ member, and those must go. The QKeyEvent and QLineEdit includes may no longer be needed here. I also need to confirm that ShowNotEnoughMemory shows the same text as the old ShowProgramMessage call with kMsgNotEnoughMemory, and that ShowInputError for other statuses is unchanged.

A test should pin down several behaviours. A letter typed into CellWidthEdit beeps and leaves the text unchanged, while digits and Backspace pass. One F1 release on an edit, on a button and on the dialog each opens SaveCodeImageForm.htm exactly once, and an auto-repeated F1 does nothing. The first show fills the fields through FormShow and leaves CellWidthEdit focused with its text selected, and hiding and reshowing does not run that again. A failed save from lack of memory shows the same message as before.